Today the excess module is the one place that decides which model a mixture phase uses. It switches on the phase's model code to call the RKMP or QKTO terms, and it returns zeros for ideal gas, IDMX and pure phases. Solvers also test model codes directly to decide whether a phase is ideal or a gas. This rules out adding models, such as sublattice or ionic-liquid phases, without editing that switch. Every phase should be evaluated through one common phase-model interface. RKMP and QKTO mixtures should keep giving exactly the same excess results as before.

Right now `excess(phase, T, x, mu, dmu)` checks the array sizes and fills a scratch `ExcessSums`. It then switches on `phase.model`. For `rkmp` and `qkto` it calls `rkmp_excess` or `qkto_excess`, and for `ideal_gas`, `idmx` and `pure` it returns an empty `ExcessResult`. After that comes the shared conversion from f, its gradient and Hessian to mu and N·dmu, followed by h, s and cp. That conversion is the part worth keeping. The switch is what ties this file to every model code, so the mapping from model to implementation belongs somewhere else.

The new phase-model interface, in its own header, defines `ExcessResult` and a `PhaseModel` with a layout, parameters and an `excess` call. I make the shared conversion a free function, `mixture_excess`. It takes the model's terms as a plain function pointer, `ExcessTerms`, which has exactly the signature `rkmp_excess` and `qkto_excess` already use. I don't subclass per model, because the two substitutional models differ only in the terms they add, and a pointer lets one `MixtureModel` class cover both. The ideal and pure cases no longer reach this function at all. Their own models report `layout().ideal` and skip the remainder. Since the mapping moves to whatever builds the models, this file no longer needs to include qkto.hpp and rkmp.hpp.

`MixtureModel` keeps a copy of its `Phase`, sets `layout_.ideal = false`, and exposes every coefficient set of its excess records, in record order, as parameters. The terms still evaluate their own coefficients at T, so `excess` ignores the `at_T` span and just forwards to `mixture_excess`. The parameter count has to match what `parameters` writes. Both loop over `phase_.excess` and `in.sets` the same way, so they agree. The size check and its error message stay in `mixture_excess`.

Elsewhere, the old `excess` declaration and its callers need to move over. The solver workspace already asks `l.ideal`, `l.gas` and `l.pure` instead of model codes. Any remaining caller of `excess` probably has to go through `PhaseModels` or call `mixture_excess` with the right terms. A test should check that RKMP and QKTO phases give the same g, h, s, cp, mu and dmu through the model as the old path did. It should also check that `parameter_count` equals the total number of coefficient sets and that `parameters` orders them by record.